Recording history makes the bulk journal operations slow on large journals. This affects renumbering by date and replacing the journal with a rebuilt one. In renumbering, every moved line is recorded as deleted in one pass at the very end. Building each line's JSON image also checks text one byte at a time.

I want these operations to run faster with no change in what they record. The images must stay byte-for-byte what the triggers write. A line holding a BLOB must still stop the operation with the history's message and leave the journal untouched, whether that line is being removed or copied.

Today `renumberByDate` copies the lines into the rebuilt table in slices of `kCopySlice`. Only afterwards does it call `replaceJournal`, which records the old lines as deleted. It passes no condition when every line changes, and otherwise selects the moved rows either through `mdr_moved_from` or through the `changed` column of the new-order table. `recordRemovedLinesAhead` already exists, but only for operations that replace every line, so it takes no condition. Each image goes through `appendImage`, which checks every byte of text for a character to escape and returns false on a BLOB.

I will interleave the two steps. After each slice is copied, I record about as many old lines as that slice moved, which is `changed * kCopySlice / lines` rounded up. The journal's order by number mostly follows its order by date, so the old pages just read are probably still in the cache. For that, `recordRemovedLinesAhead` has to take the same `removed` condition that `replaceJournal` gets, on every call. So I build the row-set function and the condition before the rebuild, declared first so they outlive the statements that use them.

The alternative is to record all removed lines up front, before copying. I am not taking it because it gives up the cache locality. Leaving all the recording to `replaceJournal` keeps the long final pass I want to avoid.

When every line changes, the condition stays empty, as it did before. For the images, I am replacing the per-byte loop with a writer that keeps a reusable buffer. It tests 8 bytes at a time for a control byte, '"' or '\\', using `escapesAny`.

The escaping is the part a test has to pin down hardest, because word-at-a-time checks fail at word boundaries and in the tail. In the existing bulk-image test I add an `LHcode` value 38 bytes long. Its '"' comes right after the first 16 bytes, which is exactly a word boundary, and its '\\' is the last byte, in the 6-byte tail. The test still compares the image against what the triggers write. The control characters and the Japanese text in the other columns stay in place.

The other risk is the BLOB. Its failure can now surface while the old lines are being recorded ahead, and no longer only during the copy's hashing or the final replacement. Both paths must still report "JSON cannot hold BLOB values" and roll back. A new test covers two operations. The first is renumbering, where voucher 3 moves, so its line is both removed and copied. The second is a plain `JournalRebuild::replaceJournal` under a `HistoryScope`, which records the old lines as deleted.

In each case the BLOB is written through a separate `Database` connection, as another tool would write it. The test checks that the error message contains the text, that `summary` is unchanged and that `denpyou1` still has 4 lines. The renumber `Outcome` carries a message rather than throwing, so the test wraps it in a `DbError` to read both cases the same way. Callers of `recordRemovedLinesAhead` elsewhere probably keep working because the condition defaults to empty, but that is worth a look.